The command-line tool has no way to show what changes between two sets of totals. A `compare` command should report the changed index figures per month and the changed corrections per installment. It should support the same text, CSV and JSON outputs that `calc` already offers, so users can review what a figures update shifts.

The header already declares the calc output family: CalcAsText, CalcAsCsv and CalcAsJson, which take a TCalcTable, and for text and JSON also the document. For compare I want the same three-format split. The input is a TTotalsComparison from installments/totals_compare.h, which holds Figures and Corrections. The compare functions take only that comparison, not the document, because every row carries its own component, month or installment name and end date. The text output lists the changed index figures first and the changed corrections second, with "geen" when a section is empty. A quality change is shown as old -> new. A zero figure prints as a dash.

Edge cases are empty sections and figures whose value stays the same while only the quality changes. The command wiring still needs a look. Tests should pin down the section order, the empty-section text, the CSV header and separators, and the JSON keys.